At 125 baud, a neighbour about 150 Hz above (1.2 times the bit rate) that is 6 dB stronger and already on the air when the wanted station starts takes over the frequency correction. The estimate settles on one of the neighbour's products 30 to 45 Hz up and stays there for the whole over. The wanted station, where the operator tuned, reads no better than noise, and its text is lost.

The correction should find the station at the tuned frequency and stay on it while the stronger neighbour keeps transmitting. It must not lose its existing behaviour with carriers, preambles or noise.

Today `search()` only reconsiders the estimate when something prompts it. That means a preamble at the centre, or a proposed move while the current reading is below `kQualityGain * kQualityFloor` with no steady tone counted. Otherwise it calls `track()`, which moves to the local peak within `kTrackSpanBits` of the estimate without any condition. With a stronger neighbour on the air first, its products are the best line of the scores, so the estimate lands on one about a quarter of a bit rate from the station. There the station's bits still read nearly as well, so the current reading never drops low enough to prompt a jump, and the centre is never asked again.

I want three things.

The first is a regular check. While the estimate is not held, the candidates, including the centre, are asked once per `OffsetQuality::kBits` of hops, even when the scores propose nothing. A move from that check must be more than a small distance. A tenth of a bit rate costs a one-bit filter only about 3 % of its energy, so nearer moves would let noise pick the winner.

The second concerns the centre in `verifiedJump()`. It should win on a somewhat smaller quality gain and with less bit energy than the estimate. The neighbour leaks more into the filters a quarter of a bit rate towards it than the station gives on its own frequency. The centre gets this allowance only when its reading is not ones-only, because a steady tone reads about as well slightly off its frequency.

The third concerns the hold. The neighbour's leak releases the detector's hold for a few bits at a time. So an estimate the detector read cleanly a moment ago should stay while its reading is still above `kQualityFloor`. For the same reason, `current()` should not zero a zeros-only reading straight away there, only after a whole reading more of it.

Tracking is the other way the estimate drifts. When on a station, a best score at the edge of the reach is a slope, not a peak. That slope is either the station really lying further off, or the neighbour's products beside the station's lines, which would walk the estimate off by a reach at each step. The carrier loop tells these apart, since it follows the station itself. So `track()` makes an edge move on a station only when `residualHz_` points the same way and is a fair share of the move. I prefer this to shrinking the reach, which would hurt genuine pull-in at high baud.

There are edge cases with carriers. Once the estimate leaves a steady tone, whether because a preamble at the centre beats an estimate far from centre or after `kLongestSteadyBits`, that line stays the strongest. Without a guard it would be retaken the moment the new estimate reads nothing. So I keep a shunned frequency and a countdown. Candidates near the shunned line are skipped in `verifiedJump()`, and it is not taken unchecked either. `current()` should also read `quality_.at()` directly and weight down only ones-only readings far from centre, rather than every far estimate.

The new counters need to be reset in `restart()`, and the hold counters on every jump.

Separately, `OffsetQuality::at()` must stop letting the neighbour's one-sided energy in the floor's band hold the station's reading down to noise level. That is the lopsided-band handling in the other file.

The test should put a 6 dB stronger neighbour 150 Hz up at 125 baud, starting 2 s before the wanted station. It should check that the text decodes, ignoring what is printed before the station starts. The existing neighbour, carrier and preamble tests need to be rerun too.